The Oracle connect string carries the deciphered password in ordinary strings, so copies of it outlive their use and stay in memory after the instance properties object goes away. The password and the connect string built from it should be wiped wherever they are held or passed on.

Today OraInstanceProperties keeps `connect` as a plain std::string, and the Decipher callback writes the plain password into a std::string too. The class comment promises to wipe the stored and plain passwords and the connect string when it goes, but every copy taken from it stays unwiped: FillUnset into m_oraConnect, the caller's `*connectString`, and m_connectUser, which currently needs a manual OraConnectString::Wipe first. I will type `connect` and the Decipher output as SecretText, which wipes itself, so the plain password no longer needs its own mention in the comment.

That ripples outward. OraAgentBase reads `p.connect.str()`. OraAgentBase20::InitParameters wipes the caller's string with WipeSecretString, reserves the full size, then appends, so appending never reallocates and leaves a stray copy. The explicit Wipe before assigning m_connectUser is probably no longer needed, which is worth confirming. GetCommandId holds `connect` as SecretText and uses OraConnectString::Decipher instead of its own 256-byte truncation and DecryptThePassword call. A test should check that the connect strings built are the same as before and that a decipher failure still returns -1.